When MLT splits each frame into strips across two threads, the plug-in sometimes passes one half of a frame through while rendering the other half. The two strips of one frame clearly overlapped in time, but only one of them counts as a strip. Both halves should be handled the same way once any overlap occurs. Halves of one frame that are handed over strictly one after the other should still render as separate frames.

Today `stripOfAFrame` checks for a strip only when the current call is itself `concurrent`, meaning it began while another call was running. It compares the call against the earlier entries in `callsOfThisTime_`, which hold only buffers. Overlap is a relation between two calls, but only the later-starting one carries the flag. The call that started first has `concurrent` false. If it is the one doing the comparison against the other's record, it probably never sees a match, so one half renders and the other passes through. My fix is to store the flag in each `Call` as a new `concurrent` field and count a match when either side was concurrent. The existing checks on distance and matching fallback offset stay as they are.

I do not want to drop the concurrency test altogether, even though that would be simpler. A host re-rendering a frame might hand over adjacent halves with the same time one after the other. Those calls should render, not switch the instance into strip mode. The test should run two threads that start together on the two halves of one buffer for many frames. It should check that the halves never differ in pass-through and that everything passes through after the first overlap. It should also look for the "MLT hands over each frame in strips of 320x90" warning. Finally, it should check that two sequential same-time halves on a fresh instance render to the reference. For this, the test binary has to export `mlt_slices_count_normal` so the plug-in takes the process for an MLT host.